Text fields in the panel have no way to say that what the user typed was rejected. A number field that refuses input shows a note under it, logs the refusal, and says what value it kept. A text field whose owner has its own rules, such as a name that must match something, can only ignore bad input silently. Owners of such fields need to put the same kind of note under the field, with the same logging. The note should quote the kept text so the user can tell it apart from a number.

Today a refusal goes through the private RefuseEntry(bar, entry, why). It sets entry.note to the reason followed by "; kept " and the current value, sets noteSeconds to kNoteSeconds, increments m_refusals and logs the field and bar names. It is only reached from inside the model, from Apply when HoldsNonFinite catches a non-finite number and probably from the typed-commit path. Nothing outside the model can raise a refusal. That leaves a field whose validity depends on the owner's own data, like a name that has to refer to an existing thing, with no way to explain why an entry was not taken.

I plan a public overload that takes a PanelBar pointer, a group, a field name and the reason. It checks Owns(bar), looks the entry up with bar->Find(group, name), and forwards to the existing private routine, so the note, its lifetime, the counter and the log line all behave the same way. It returns false when the bar is not owned or has no such field, which matches how CommitTyped reports failure. Addressing the field by group and name, rather than handing out PanelEntry references, keeps entries private, as Read and CommitTyped already do. The header needs the declaration and a comment explaining when an owner should call it.

NumberText only formats numbers, so a string value would show as an empty "kept ". I am renaming it ValueText and making it return strings wrapped in single quotes, so a kept text reads "kept 'floor'" and can't be mistaken for a number. Both existing callers switch to the new name. A test should check that refusing a text field sets a note ending in the quoted kept value and increments the refusal count. It should also check that an unknown group or name, or a bar the model does not own, returns false and leaves the note unchanged. Number refusals should still read as before.